The Italian user-facing refusals that FieldReader produces are built inline by string concatenation. These cover a missing field, a value that is not a number, an ambiguous number with its two possible readings, and a choice value outside the allowed codes. The same wording is duplicated between the number and decimal paths, so it can drift. It also sits scattered among parsing logic, where it is hard to review or reword consistently with the project's other messages. I want these texts gathered with the rest of the core messages. The exact wording users see today should stay the same.

FieldReader::text refuses with "Manca il campo" followed by the name and help line. FieldReader::number and FieldReader::decimal each spell out, separately, the "è ambiguo … Scrivere X oppure Y." sentence and the "non è un numero" sentence. FieldReader::choice builds "Il campo … vale …, non …". The two numeric paths carry identical copies of two long concatenations. They differ only in which text they quote: number quotes the trimmed given text in the ambiguous case, while decimal quotes `shown`. That duplication is the real risk, because a later edit to one copy would quietly diverge from the other. Other parts of the code are moving their texts to named builders in the same way: the data-file reader now calls into core/messages.h, and the CSV batch and option parsing code use a texts namespace. So this file should follow the same pattern instead of keeping private wording.

I include core/messages.h and route every refusal through functions there: missing_field, ambiguous_number, not_a_number and refused_choice. The caller still does the quoting with safe_quoted, and in number still trims with trim_blanks, then passes the result in. The message builders stay plain formatting, and each call site keeps its own choice of what to show. decimal passes `shown`, number passes the trimmed original, and both not-a-number refusals quote the untrimmed given text as before. That difference is behaviour, not wording, so it belongs here rather than inside the builders. choice still passes alternatives(choices, code) as a prebuilt string.

The new functions in messages need to reproduce the old sentences exactly, including the final full stops and the "oppure" joining the two readings. Tests should pin the full text of each refusal. That means a missing field without a fallback, an ambiguous number through both number and decimal (including a signed decimal with a leading minus), a non-numeric value, and an unknown choice code. This confirms the wording is unchanged and that both numeric paths now produce identical sentences.